When a running copy of the program keeps the settings file busy, a build puts the program in place, tells the author to build again, and leaves its record behind. If that build also converted the records in the data file to the new design, the next build probably finishes or reports that conversion a second time. It tells the author again that records were converted and may keep another before-rebuild copy of the data. A conversion that was done in full and reported once should not be repeated or reported again by the follow-up build, which only needs to carry the new captions.

Today, when the build ends, the record is removed only if the settings were carried and no records were left in another layout. Otherwise it stays for the next build. The record that stays still describes the data conversion this build just did and told of: the kept suffix, the records note, and the earlier and new part counts. The next build reads the record and treats that conversion as unfinished. It then tells the author "were converted" again and probably keeps a second copy of Shop.dbd. The settings-busy test never caught this because it changed only a caption, so no records needed converting.

The fix belongs where the record's fate is decided. If the record stays and the data handler converted this time, I rewrite the record with the conversion parts cleared. I read it back with ReadOwnFile and ReadBuildJournal. I clear KeptSuffix and RecordsNote and set EarlierParts and NewParts to zero. Then I write it whole again as our own file. The record still marks the build as unfinished, so the settings are still carried next time. The other option is to leave out those fields when the journal is first written. I reject that: the journal is written before the work is done, so it has to describe the conversion for the case where the build is killed halfway. Only at the end is the conversion known to be whole and told.

There are edge cases. If the record cannot be read or parsed, I leave it alone. If rewriting it throws a RuntimeError, I swallow the error, and the next build tells the conversion once more. That is a repeated message, not lost work, so it is acceptable. When records were left in another layout, the record stays for that reason too. I clear the conversion only when Converts() reports that this build converted. I still need to check that Converts() means exactly that, and that the records-left path does not need the fields I clear.

In the test, the changed design in SettingsKeptBusyAreCarriedByTheNextBuild also needs LongerNameAndEmail, so the busy build has to convert records. The busy build must report both "build again" and "were converted". After the follow-up build, no message may mention "converted", and exactly one Shop.dbd.before-rebuild- file may exist. BuildUnfinished must be false after the follow-up build, as it already is in the test.

There is a separate cleanup in the pipe test. The three-second wait before letting the blocked build go is a hard-coded constant, and the elapsed-time check compares against the same figure. On slow machines this can flake. I scale both by testsupport::SlowdownFactor() through one patience value, so the wait and the check always agree.